The renderer tests' shared support code is awkward to use. Every caller that hands a path to another program needs its own `#ifdef _WIN32` branch. The installation fixture's paths are reached through a row of one-line accessor functions. The small Cart design builder (Doc, Cart, Axle, Wheel, Frame) lives privately in the model-set test, so other tests cannot reuse it. The Wine path and command-line helpers also do more than the tests need. I want test files that read the same on both platforms, and shared fixtures that are easy to reach from every renderer test.

Today the support header defines `unixPath` and `windowsPath` only under `_WIN32`. So `Installation`'s constructor builds its installer arguments twice: once through `unixPath(prefix())` and once through `prefix().string()`. The add-in flow test does the same for `--addin` and `--design`. `Installation` keeps a private `TempDir dir_` and computes every location from it in a const accessor: `prefix()`, `hive()`, `binary()`, `library()`, `output()`, `records()`, `log()` and `transferLog()`. The Cart builders `cart` and `cartOf` sit in the model-set test file as free functions.

For the branching, I'll give the non-Windows build trivial versions of both conversions. There `unixPath` returns `path.string()` and `windowsPath` returns the path unchanged, because every program there sees the same file system. Callers can then always write `unixPath(...)` or `windowsPath(...)`, and the `#ifdef` blocks around the arguments in `Installation`'s constructor and in `AddinFlow::host` go away.

On Windows, `windowsPath` currently looks up `wine_get_dos_file_name` through `GetProcAddress`, then frees the heap string it gets back. Wine's drive Z: is the Linux root, so prefixing "Z:" and calling `make_preferred` gives the same answer for the absolute Unix paths the tests pass. It drops one dynamic lookup and one failure path. This relies on the argument being absolute, starting with '/'; relative input would give a wrong path. `unixPath` keeps its Wine call, because the other direction is not a plain prefix. I'll fix its comment to show a C: drive example.

`commandWord` implements the full escaping rules for backslashes and quotes. None of the tests' arguments contains a quote, so wrapping each word in plain quotes is enough. I'll say so in the comment. One subtlety remains: a word ending in a backslash would escape the closing quote. The paths and options passed today probably don't end that way, but it's worth a look if that ever changes.

For `Installation`, I'll turn the accessors into public const data members computed from a public `TempDir dir`. Declaration order matters here: members are initialised in the order they are declared. So `dir` has to come first, then `prefix` and `hive`, and only then `binary`, `library`, `output`, `records` and `transferLog`, which depend on `prefix` or `output`. `record(pid)` stays a function because it takes an argument. The two separate `dir_` declarations, one in each platform branch, collapse into the single member at the top. Copying stays deleted, though the const members would force that only for assignment. Every caller changes from `install.output()` to `install.output`, and the same goes for `records`, `binary`, `hive` and `transferLog`. In this header that covers `start`, `record`, the constructor's instance cleanup and `writeRecords`; the add-in flow test and any other users need the same update.

Moving `cart` and `cartOf` into the header as `inline` lets other tests build the same design. The model-set test then drops its private copies and uses the shared ones unchanged. The behaviour to pin down is that the existing suites pass unchanged on both platforms. The installer must receive paths it can use. The add-in host must still open the sample design through the converted path. The model-set steps must still report the same changed, kept and missing counts with the moved Cart builders.